The event log becomes sluggish when events arrive in bursts. Every event is inserted as its own row, and once the log is full the oldest row is also removed each time, so the view scrolls, re-measures its columns and repaints far more often than anyone can read. The log should catch up in batches at a steady pace, the way the sources list already does, while staying just as current.

SourceModel already paces itself with its own single-shot QTimer. The first change starts it at zero, so rows repaint right after the reads that brought them. announceChanges then restarts it with ChangeInterval and emits the pending inserts and data changes. A rest that ends with nothing to tell leaves the timer stopped until the next change. LogModel needs the same pacing, so I am moving that logic into one reusable throttle rather than writing the timer dance a second time. The throttle takes an interval and a callback that returns bool. announceChanges becomes that callback and returns false exactly where it used to return without restarting the timer, which lets the throttle go idle. sourceChanged now just calls request(), and the constructor's timer wiring goes away.

clear() no longer stops anything. Probably a pending call then finds no changed rows and m_rows equal to the table size and returns false, but that relies on the source table being empty too when clear() runs, which needs a look. A test should pin down three things: a burst of changes produces one immediate announcement and then at most one per interval, a quiet interval leaves the throttle idle, and a change after clear() still arrives.